The receive window unpacks a chosen package into a fixed folder under the application directory, shared with the command-line receive. It reads whatever person file happens to be there and deletes the folder's files afterwards. Choosing a second package, or a choice that fails to unpack, can leave stale files behind. After a failed choice the window still shows the earlier file name and keeps the receive button enabled. Each chosen package should stand alone: a failed choice should leave nothing selected, and its unpacked files should always be cleaned up once it has been received.

Today `choosePackage` calls `ExtractReceivedPackage` into the app's shared folder. `receivePackage` finds the file with `ReceivedPersonFile(Globals().AppDir)`, and the `Finish` guard runs `RemoveReceivedFiles`. Nothing ties the files on disk to the choice the user made. If an extraction throws, `edtWebData` still holds the old text and `Button2` stays on, so the user can receive against leftovers from an earlier package. The receive path only checks that the text field is non-empty.

I give the window a `package_` member that owns one unpacked package and its own folder. The tests expect that folder under `tmp/receive-`. The command line switches to the same type, so both paths stop sharing a fixed location. Making a new choice resets `package_` before the attempt, which drops the previous folder whatever the outcome. On failure I also clear `edtWebData` and disable `Button2`, so the window never shows a choice it does not hold. `receivePackage` refuses to run without a package, and it reads the file through `package_->personFile()`. In `Finish` I move the package out of the window and call `remove()` inside `RunGuarded`. That way a failed removal cannot escape the destructor, and the window is left with no package, success or not. This fits "received once".

The counts label and success message now go through shared text helpers, and the command line also uses the success-message one. The command's help now mentions skipped persons, so the helpers probably report those too. Tests should pin down three things. After receiving from the window and from the command line, no `receive-*` folder remains under `tmp`. After `remove()`, the folder is gone and `personFile()` is empty. A package whose file cannot be decoded fails with its reason and stores nothing.